The XML reader refuses any part that starts with a UTF-16 byte order mark, reporting that it is not in UTF-8. Some workbooks store their parts in UTF-16, so these files cannot be opened today. The reader should accept UTF-16 of either byte order, marked by a BOM, and report the same content it would from the UTF-8 text. It must still refuse malformed or truncated input, and anything in other encodings.

Right now `run` looks at the first bytes once `begun_` is false. It skips a UTF-8 BOM, and refuses "is not in UTF-8" when it sees FE FF or FF FE. `declaration` also requires the named encoding to be UTF-8. Everything after that point, including the pending buffer, the tokenizer and the bounded hold-back, assumes UTF-8 bytes. So I want to convert at the door rather than teach the tokenizer about two-byte units. `feed` will look at the first two bytes, choose an encoding, and then pass UTF-8 to the existing logic, which becomes `feedUtf8`. The encoding is kept in `encoding_`. `wide_` holds the undecided first bytes and any trailing half code unit or lone high surrogate. `narrow_` is reused as the output buffer, so the hold-back stays bounded.

There are several edge cases. A piece can split a code unit or a surrogate pair, so those bytes have to wait for the next piece. A lone low surrogate, or a high surrogate followed by something that is not a low surrogate, is refused. A document shorter than two bytes is settled as UTF-8 in `finish`. Bytes still left in `wide_` at finish mean the document was cut short. The declaration check has to accept UTF-16, UTF-16LE and UTF-16BE for wide input, and only UTF-8 otherwise, and the message changes to say the document is not in the encoding it names. Tests should cover both byte orders, supplementary characters across piece boundaries, truncation and single-byte corruption, plus one workbook whose sheet part is UTF-16.